When a slide show's Interval is set to 0 or a negative value, playing it still starts the timer at 1 ms. Slides then flip as fast as the event loop allows. An interval of 0 or less should instead keep the current slide and not advance, so a script can hold the show still without stopping it.

Today restartTimer, setInterval and doPlay all clamp the interval with std::max(..., 1). A non-positive Interval therefore becomes a 1 ms timer. restartTimer only does this when the props exist, we are not in design mode and Play is set. That clamp turns a value meant as "no next slide" into a busy spin. I could keep the clamp and raise the floor, but any positive floor still advances slides, which is not what a zero interval should mean. So I'll drop the clamp and treat Interval > 0 as the condition for starting the timer at all.

setInterval needs extra care. Setting a non-positive value while running must stop the timer. Setting a positive value restarts it only if it was already active, as it does now. Because a non-positive value stops the timer, setting a positive interval afterwards will probably not resume advancing until play is triggered again; that is worth checking. Tests should cover play with Interval 0 and a negative Interval (timer inactive), setInterval(0) during playback (timer stops), and a positive interval still driving the timer.